Picking leaks memory under Mesa. Every selection pass over a solid (its faces, edges and vertices) sends its primitives in immediate mode, and Mesa's selection path never gives back the buffer those vertices pass through while it is on. Memory therefore grows with every pick for the life of the GL context. On large models with frequent picking this adds up without bound. Picking a solid's faces, edges and vertices should stop growing memory. It must keep the same selection names, the same elements and the same hit behaviour it has today.

Today the solid drawer's pick paths all draw in immediate mode. For faces, `drawFaces` walks the draw loops in model order, pushes the loop's `PICK_FACE` name and calls `drawLoop` with `Normals::NONE`. That draws the loop's triangles when it is tessellated, or its half-edge cycle as one polygon otherwise, and skips loops with no normal. For edges, each edge gets its line width and `PICK_EDGE` name. It is then drawn through `drawCurve` if it has a curve, or else as a `GL_LINES` pair from `edgeEnds`. For vertices, each one gets its point size and a single `GL_POINTS` glBegin/glEnd under its `PICK_VERTEX` name. Every one of these vertices goes through Mesa's selection path, and that path keeps the buffer, roughly 12 bytes per vertex per pass, for as long as the context lives.

The shared drawing support is gaining a pick sender that draws each named element as a client-array draw rather than glBegin/glEnd. It has overloads for float positions, indexed float positions and double `vy_Vector` corners; the last copies the corners into a scratch buffer and draws from that. The other pick drawers (index face sets, lines, points, textures) move to it as well, and the header's pick-mode contract now says every element goes through it. So I route the solid's three pick paths through it too. This keeps one mechanism for all picking, and no drawer has to work out for itself which GL calls avoid the leak.

For faces I need the same corner list `drawLoop` builds, without its normal and material handling. I pull the corner gathering out into `loopCorners`: triangle corners from `tessellationVertices` indexed by `triangleIndices` when the loop is tessellated, else the cycle's non-null vertices. `drawLoop` then calls it for rendering. A new `pickLoop` skips loops without a normal, as before. It picks `GL_TRIANGLES` or `GL_POLYGON` to match, collects the corner positions and sends them under the same `PICK_FACE` name. With picking no longer going through `drawLoop`, `Normals::NONE` has no caller and goes away, leaving `FLAT` and `SMOOTH`.

For edges, `pickEdge` sends a curve's cached positions as one `GL_LINE_STRIP`. When the curve's divide number is below 1 it sends nothing, and otherwise it calls `updateCache` first. I should check that this matches what `drawCurve` draws, including how it treats a divide number below 1, so that pickable edges stay the same. Straight edges still use `edgeEnds` and send a two-point `GL_LINES`. The per-edge `glLineWidth` stays before each send, so hit width is unchanged. For vertices, `glPointSize` stays, and each position goes to the sender as a single-point `GL_POINTS` draw.

Edge cases I have to keep in mind. A loop whose corner list comes out empty is harmless, because the sender returns early when the count is 0 or less and pushes no name. Each sender probably enables the vertex array on construction and disables it when it goes out of scope, since it holds `vy_draw::VERTEX_ARRAY`; that is worth confirming. It also means I create one sender per pick pass and keep it alive across the whole loop. The double overload reuses its scratch buffer, so the many small sends don't allocate again and again. Reverse order for faces is still handled by `forEachInOrder`.

A test should pin down that each pick pass over a solid yields the same names as before: one per drawable loop, one per edge with geometry and one per vertex. Loops without a normal and curves with a divide number below 1 should produce no hit. Tessellated and untessellated faces should both be hittable. Under Mesa, repeated picks of the same solid should no longer grow the process's memory.